The fast scanner sometimes writes Markdown that a reader parses differently from the DOM writer's output, and it should hand such cases to the full path. Emphasis whose opening marker merges with neighbouring asterisks into a run of three, with content holding another asterisk run that can open and close (as in "***a*b*c***"), pairs wrongly. Image alt text is judged by link-label rules instead of by what the link-text writer would actually produce. A link label with both a backtick and a bracket can read with unbalanced brackets. Each case must stay identical to the full path's output.

Today `close_action` accepts Strong or Emphasis frames unless `opens_after_word` fails for them or the content ends in a backslash, then calls `close_emphasis`. It never looks at the asterisks around the opening marker. If unescaped asterisks sit right before `marker_offset`, or the content starts with asterisks, the opening can become a run of three. A two-sided asterisk run inside the content can then pair with part of that run, as in "***a*b*c***", and the reader regroups the emphasis. The DOM road handles this by writing such content without markers, so the scanner has to recognise the shape and fail, letting the full path write it.

I'll add a check, `opens_unpairable_run`. It works on the cell text or `main_`, clamping both offsets to the buffer size. It counts unescaped asterisks backwards from the marker, counts asterisks at the start of the content, and adds the marker's own length (two for Strong, one for Emphasis). It returns true only when the marker joins at least one neighbour, the run totals exactly three, and `holds_two_sided_emphasis_run` finds a two-sided "*" run in the content. Requiring exactly three, with a neighbour, keeps the fallback narrow. I don't want to give up on every emphasis that contains an inner asterisk, because most runs of one or two pair fine. The call goes after the existing checks and before `close_emphasis`, and it fails with the same `Unsupported` reason and "emphasis" tag.

For images, `write_image` runs both `plain_label_holds` and `plain_alt_holds` on the alt text. `plain_alt_holds` only checks whether `escape_inline_markup` changes the length, and only when the alt has `*`, `_` or `~`. That is the wrong test. The alt is written like link text, so the question is whether `append_plain_link_text` leaves it byte for byte unchanged. So the early return will look for every character that function may touch: the emphasis markers, brackets, backtick, `<`, backslash, `&` and line breaks. Otherwise it writes the alt through that function and compares the result for equality. With that in place, the label check on the alt adds nothing and can go.

`plain_label_holds` counts brackets for pairing, but a bracket inside a code span is not a bracket to a reader, so the count can be wrong. Working out code spans exactly is more than this check needs. Any label with both a backtick and a bracket will simply fail and fall back.

Tests should cover: "***a*b*c***" falling back and matching the DOM output; emphasis with a lone inner asterisk and no joined run still taking the fast path; an escaped asterisk before the marker not counting toward the run; image alt with a backtick, `<`, `&` or a bracket falling back, while plain alt passes; a link label like "`[`" falling back. Inside table cells, the check must read the cell buffer rather than `main_`.